The rule for turning REG_SZ bytes into text is copied into several places: decode the bytes up to the first NUL, or all of them when there is none. The rule for writing is also repeated: encode, then append a NUL. The copies can drift apart. Every reader and writer of string values should follow one shared rule. The rule itself should be tested.

Right now dataText in this file finds the first '\0' with indexOf, then decodes either the whole buffer or data.left(nul) through Cp1252::decode. encodeData builds REG_SZ bytes as Cp1252::encode(text) + '\0'. The same few lines also appear in Registry::readString and writeString, QueryValueText, UsbQueuePortIO::BytesToText and readRegValue. I want a single definition next to decode and encode in the Cp1252 namespace, one to decode up to the NUL and one to encode with a trailing NUL. Each of those call sites then becomes one call. The behaviour stays the same, including REG_EXPAND_SZ in readRegValue, which still expands after decoding.

Putting the helpers in Cp1252 rather than in Registry lets the USB code use them without pulling in registry code. The tests should cover the edge cases. A NUL in the middle must drop the tail, and a non-ASCII byte such as 0x80 must still decode to €. A buffer with no NUL must decode whole, and an empty buffer must give an empty string. On the write side, the euro sign must encode as 0x80 followed by NUL, and an empty string must become a single NUL byte.